The desktop window has no way to set proxies or cookie files for its runs. The window's runs go out directly, and changing the network setup means editing the home folder's ciku.toml by hand and starting the program again. The window needs a 设置 button next to the page buttons. It should open a settings dialog without blocking the window. When the dialog saves, the next rank-word and Baidu runs should use the new settings, and runs already going should be left alone. If the settings file is faulty, whether at startup or after a save, the user should see a message instead of silent failure.

The window header holds a window_setup with the home, the site hosts, the dialogs and a pacer factory. start_runs builds rank_word_runs and baidu_runs from it, and neither of them is given any network plan. The run side is gaining network_plan, with set_network on both rank_word_runs and baidu_runs. A run keeps the plan it started with, because the Baidu worker captures m_network by value when it starts. So the window only has to own a shared_ptr<network_plan> and hand it on. I am adding a network field to window_setup so tests and the screenshot tool can inject a plan; when that field is null, start_runs reads the plan with network_plan::for_home from the home. The member m_network is the plan the next runs take, and network() exposes it.

The dialog is opened with open(), not exec(), so the window keeps working while it is up. I keep a raw settings_dialog pointer and set WA_DeleteOnClose on the dialog. The pointer is cleared when the dialog's destroyed signal fires, and a second click on 设置 raises the existing dialog instead of opening another. open_settings returns the dialog so tests and the screenshot tool can fill in its fields. The dialog's accepted signal triggers reload_settings, which rereads ciku.toml and pushes the new plan into both runners. Swapping shared pointers means a run still going keeps its old plan alive.

Faults come from the plan's refusal(). report_settings_fault queues the message box, so at construction it appears over the window once it is shown instead of during construction. A test should check that reload after a save changes network(), that a faulty file brings up exactly one message through the injected dialogs, and that a second open_settings call returns the same dialog.